When the setup program cannot be started, the user often learns too little to fix it. If the device's model is unknown, setup.ini has no line for it, the name there is invalid, or the program is missing from the folder, only a generic failure comes back, with no model, file or folder named. Copy and start failures show raw text such as "system error 5". The missing-settings message gives no path. Separately, when the setup program exits on its own, nobody notices or logs its exit code. Users need specific, readable reasons, and the end of the program should be noticed and logged.

Right now `StartSetupProgramFrom` has four silent `SetupStart::NotFound` exits: no model in the answer, no setup.ini value, a value that fails `IsPlainProgramName`, and a source file that is absent. Each one writes a log line, but the caller gets only the enum, so whatever it shows cannot name the model or the file. The missing setup.ini case calls `showError` without the path. Copy and start failures put `SystemText(problem)` in front of the user. On Windows, `problem` comes from `ErrorText`, which is just "system error" and a number, so the dialog tells a user nothing.

For the silent exits I add an optional `QString* missing` output. A small `notFound` lambda fills it and returns `NotFound`, so every return site stays one expression. The enum stays as it is, and callers that do not care can pass nothing. I clear the output on entry so a stale detail from an earlier call can never be shown. The detail names the device's answer or the model, and where it matters the shown settings path, the program name or the program folder. The settings-missing dialog gets a detail line with the path through `WithDetail` from `bridge/BoxText.h`.

For readable failures, `CopyForStart` and `StartProcess` gain an optional `FailureReason*`. The platform code fills it with a kind and the system's own description. On Windows that description comes from `FormatMessageA`, in the system's language and ANSI code page, which matches how `SystemText` here decodes with `fromLocal8Bit`. A new local `FailureText` turns the common kinds (no permission, not found, not an executable, no space) into Russian sentences. For `Other` it falls back to the system text. If that is empty, which happens on POSIX for failures without an errno such as "not a regular file", it falls back to `problem`. I could map errno values or Windows codes here, but that would mean two platform tables in the UI layer, so the classification stays beside the system calls. The copy-failure dialog also names the temp folder, since a full disk or a permission problem is about that folder and not the program folder. The log keeps the raw `problem`, which is the more useful text for diagnosis.

Noticing that the program has ended relies on `setupprocess::ReapIfEnded`. It never blocks, reports the exit code once and sets `ended`. `TProcessInformation` therefore needs an `Ended` field that is carried both ways, and this probably still needs a look where that struct is declared. A shared `Started` helper copies it, and `StopSetupProgramOf` uses the helper too. That way, terminating an already reaped program only ends what it left in its process group and does not signal a reused pid. `SetupExitWatch` wraps this. It prefers a `ProcessEndNotifier` and falls back to a polling `QTimer` when no notifier can be made. The notifier's callback queues `Check` rather than calling it directly, because `Check` calls `Watch(nullptr)` and that deletes the notifier from inside its own signal. If the notifier fires but the process cannot be reaped yet, `Check` starts the timer and keeps polling until it can. Calling `Watch(nullptr)` before emitting `Ended` makes the signal fire exactly once.

Other code has to follow. Callers should pass `missing` and show it with the not-found message. The window should own a watch, call `Watch(&procInfo)` after a successful start and `Watch(nullptr)` before stopping, and log `SetupEndedLogLine(code)` when `Ended` fires. `kPollInterval` needs a definition in the header.

Tests should check that `FailureText` maps each kind and that the fallback order runs from system text to `problem`. They should check that each not-found path fills `missing` with its detail, that a null `missing` is accepted, and that a reused output string is cleared. For the watch, they should check that `Ended` is emitted once with the real exit code, on both the notifier path and the timer path, that `Watch(nullptr)` stops it, and that stopping after a self-ended program is harmless.